In the Merge DVDs dialog, a user cannot pick the same project in both lists and merge it with itself, even though a disc made of two copies of one project is a reasonable thing to want. The dialog should leave it to the project model to decide which pairs can merge. When one open project is chosen in both lists, the OK button should become enabled and the "Select two disks for merger." prompt should go away. Confirming should open a new project, separate from the source, whose disc holds both copies' title sets plus the usual extra one.

The merge dialog has two project lists, a status line (IDC_MERGE_STATUS) and OK. When it opens, the second list (IDC_MERGE_DISK2) has no choice yet. OK is disabled and the status reads "Select two disks for merger.\r\n". Picking the sole open project in the second list should produce a valid pair. My guess is that the dialog checks the selections itself and treats "same document twice" like "nothing chosen". The model's merge does not seem to need that rule, so the validity check should come from the model. The dialog should only show what the model says.

Allowing a self-merge is not enough on its own. Both halves now come from one document, so the merged project must be a new document with its own revision history. It must not reuse the source's state. The revision list's setup is moving from a constructor that takes the recorder to a Reset call that takes the recorder plus a "created" label. That suggests a new project gets an initial revision named at creation time. The existing test fixtures that build a CRevisionList directly need to change to Reset(&recorder, "created") as well.

That also touches CLocationHistory::SetEditPlace. It currently refuses to replace entry 0 when bReplaceLast is set, because entry 0 marks where the revision was entered. A history created without a real entry 0 needs that slot replaceable, so the guard on m_entries.size() > 1 goes. Its header comment should say that entry 0 can be replaced in that case. I still need to check that no caller relied on entry 0 staying fixed.

The test should open the ntscmenu fixture and run ID_MERGE_DVDS with a dialog answerer. Before touching anything, the answerer records that OK is disabled and that the status is exactly the prompt. It then selects index 0 in the second list and sends CBN_SELCHANGE, the way a user's pick would. After that it checks that OK is enabled and that the status no longer contains "Select two disks". The answerer presses OK only if it is enabled, so the test does not hang either way. After pumping, the test expects two open documents. The active one must differ from the source and have 2 * nTitleSets + 1 title sets, the same count as the existing two-project merge test.